Three problems with how table files are opened and swept today. First, opening a file for writing switches its journal mode right away, before the program has checked that the file is one it should write to at all (for example, one newer than this program). Nothing should be written until the file is accepted. Second, when two running instances reach the same database through different paths, such as a folder holding a symlink to it, each looks for the other's owner locks in a different folder. The sweep then deletes the running instance's provisional records. Third, a FIFO left under a lock file's name can stall the sweep.

Right now `Connection::open` does more than open. When the connection is not read-only, it also reads `journal_mode`, sets it to WAL when needed, and forces `synchronous=FULL`. If that fails, it returns an error (a timeout code when the base code is BUSY or LOCKED, otherwise a driver error), and `*out` is never set. So putting a file in WAL is a write, and it happens before anything has decided whether this program should touch the file. A file newer than this program, which we would only want to read, gets its journal mode changed just by being opened. A file another process holds a shared lock on cannot be opened writable at all.

I want the WAL and synchronous step moved out of `open` into `Connection::prepareWrites()`. It returns the same result and the same "cannot be put in WAL mode" text, now built from `path_`. It does nothing for a read-only connection. It records success in `writesReady_` so it runs once. A failure leaves the flag unset, so a later call can try again once the lock is gone. On the table side, `Impl` gains `accept` and `prepareWrites` per connection, plus flags for a file opened read-only because it is newer. The write paths then have to call `prepareWrites` only after acceptance. I still need to check that every writer goes through it, probably via `requireWritable`. The alternative, keeping WAL in `open` and rolling it back for rejected files, would still write to a file we meant to leave alone.

Second, the owner locks. `addProvisional` and `sweepProvisional` both derive the lock folder from `folderOf(c->path())`, which is the path the caller used. Suppose one instance reaches `real/MEDS.sqlite` and another reaches `other/MEDS.sqlite`, a symlink to it. The writer then locks in `real` while the sweeper looks in `other`. The sweeper finds no lock, concludes the owner is dead, and removes a live provisional record. The fix is a helper, `lockFolderOf`, that takes `std::filesystem::canonical` of the database path and uses the folder of the resolved file. If canonical fails, it falls back to the plain path, so a missing or odd path is no worse than today. I resolve the file, not just the folder, because here the symlink is the file itself.

Third, `ownerRuns` opens the lock file with `O_RDONLY | O_CLOEXEC`. If something has left a FIFO under the lock name, that open waits for a writer that never comes, and the sweep hangs. Adding `O_NONBLOCK` makes the open return at once, and then `flock` decides. Adding `O_NOFOLLOW` keeps a symlink under the lock name from being followed elsewhere; such an entry just fails to open and counts as not running.

For tests, I'll rework the existing WAL test. With a reader holding a shared lock, opening should now succeed. `prepareWrites` should then fail with "WAL" in the detail. After the reader commits and closes, the same connection's `prepareWrites` should succeed, which pins the retry behaviour.

The new test creates `real` and `other`, with a symlink in `other` pointing to `../real/MEDS.sqlite`. A child process in `real` adds a provisional record and waits. From `other`, the sweep should remove nothing, the order by key should still be 1 and 10, and no `.owner-` file should appear beside the symlink. Then I make a FIFO named as an owner lock in `real` and insert a `_provisional` row for that owner. The sweep should return rather than block, and remove that one row, because nobody holds the lock.